Damaged kept-originals folders and journals are renamed aside under inconsistent names. One uses minutes, the other seconds. One puts the counter inside the parentheses, the other after them. The journal check ignores a folder already holding the name. Both should get one consistent, truly free dated name.

Today two places build the set-aside name by hand. The kept-originals code uses a stamp of "%Y-%m-%d %H%M" and checks both IsFolder and IsFile, adding " N" before the closing parenthesis. The journal's SetAside uses "%Y-%m-%d %H%M%S" but checks only IsFile and appends " N" after the ")". So a folder with that name goes unnoticed, and the two schemes disagree. I'll put one helper next to JoinPath in the shared path utilities, since both callers already use platform/FileSystem.h. It will use the seconds stamp, test the name against both files and folders, and keep the counter inside the parentheses. The local <ctime> includes and DateAndTime in the callers then go.

If localtime fails, the stamp stays empty. The name then becomes "<Path> (set aside )", and the loop still makes it free. Two set-asides within the same second are handled by the counter starting at 2. A test should pin the exact format, the counter when a file holds the name, and the counter again when a folder holds it.